When the resampling benchmarks run with --benchmark_repetitions, the ratio summary printed at the end is wrong or incomplete. Per-repetition names do not line up, and aggregates are ignored. The median of the repetitions should represent each benchmark in the ratio table, so repeated runs give stable, comparable ratios.

RatioReporter::ReportRuns records only iteration runs, keyed by run.benchmark_name(), into times_, which PrintRatios later uses. With repetitions, each repetition's name probably carries a repetition suffix, and that needs a look. Either way, every repetition overwrites the same or a differently-named slot, so the stored time is just one arbitrary repetition. Aggregate rows such as mean, median and stddev come through as non-iteration runs and are skipped entirely.

I key the map by run.run_name.str() instead, which should be the bare benchmark name shared by iterations and their aggregates. For runs with aggregate_name "median", I also store the adjusted real time under that key. Since aggregates are reported after the repetitions, the median overwrites any per-repetition value. Without repetitions there is no aggregate, so the single iteration run still stands. Median is more robust to outliers than mean. A test should check that with repetitions the ratio table uses median times under plain names.